In secure mode, the test CRC (the CRC-32 of the track as the first read delivered it) costs a second CRC pass over all of the track's audio, even though most tracks read the same the first time. I want the test CRC without that extra pass, derived from the final-audio CRC the rip already computes.

Right now, secure mode runs a second `TrackEmitter`, `first_pass`, beside the real one. Every span's first-read bytes go through `crc32`, and `test_crc` is set after `track.finish()`. That means every byte of a secure rip is CRC'd twice. Yet the first read only differs from the final audio in sectors that `settle` had to decide. Keeping the whole first read around would cost memory for no gain. CRC-32 is linear over XOR, so I plan to do this instead. The reader records, for each settled sector whose first read differs from the settled bytes, the offset in the track and the first read XOR the final bytes. `finish_test_crc` then folds those into the final audio's CRC, given `track_bytes`.

Offsets need care. The span starts at `span_first` and the track's bytes begin `skip` bytes in. So a settled sector can straddle the track's start or end, and I must clip each difference to [0, track_bytes). Burst mode must produce no test CRC, so the report carries a `secure` flag.

The existing secure test now calls `finish_test_crc` itself. A new test should build random audio with differences at a partial sector at the start, a whole sector, a middle fragment, and a partial sector at the end. It should check the result equals a direct CRC of the altered bytes, and that burst mode produces none.